QR factorization and forming Q spend too long in the Householder reflection loops. Both paths, panel factoring and Q accumulation, should run faster. They must give the same results, because they sit under many solvers and get called often.

Right now qr_decompose owns a scratch std::vector<double> called work and hands it to qr_reflect_column for every column. There it is resized to the trailing width end - k - 1, filled with v0 times the pivot row, accumulated row by row through qr_add_scaled_row, scaled by tau, and then subtracted back out. The Q builder does the same thing with its own per-block buffer. Each reflector therefore makes two full sweeps over the trailing rows of width end - k - 1, and there are two copies of that loop.

My plan is to pull the rank-one update into one shared row kernel, qr_reflect_rows. It takes the head row, the row stride, the row count m - k, the width, v0, a strided pointer to the reflector tail, and tau, so it can hold the partial sums in registers and needs no caller scratch. The signature of qr_reflect_column therefore loses its work parameter, and the vector in qr_decompose goes. The update must still be skipped when k + 1 == end. Tests should check QR and Q against the old results for tall, square and single-column inputs, and across panel boundaries.